The updater now keeps two more files of its own beside the manifest: the downloaded digests of presence-only files and the signature over those digests. A manifest that names either file must be refused and change nothing, just as one naming the manifest's own signature is.

RefusedManifestsChangeNothing walks a table of paths, each paired with the reason the updater should give. The test checks that a manifest listing any of these paths is refused and that the install is left untouched. The manifest's signature already has two rows: a lower-case name with a trailing colon suffix, and a plain mixed-case name. The new digest file and its signature need the same treatment. If they are missing, a manifest could probably overwrite or delete what the updater has just downloaded and checked.

I mirror the existing pattern. The digest file gets a plain row. Its signature gets the harder row, with mixed case such as "Manifest.txt.Presence.MD5.minisig" plus the suffix. That pins down matching that ignores case and handles the suffix. Each reason states what the updater keeps there. The list of files the updater owns probably needs both names added, so it still needs a look.